Constant names are spelled inconsistently across the code. Some use a k prefix, such as kNothing and kBob in the sprite animation file. Others are lowerCamel, such as panelShade, heartColours and idleAfterDraws in the status panel. The tests do the same. A reader cannot tell a constant from a local variable or a member at a glance. Every constant should follow one convention: PascalCase with no prefix. Behaviour must stay exactly as it is.

The sprite animation file has two constants, one of them in its anonymous namespace. kNothing is the {0, 0, -1} frame that ClearAnim1 returns after frame 10 and that ClearAnim2 returns up to frame 10. kBob is the static bob table {0, 1, 2, 3, 2, 1} inside IconBobAnim::frame. Both use a k prefix. Elsewhere the panel code writes panelShade and heartColours in lowerCamel. In the other places the tests use kX, kY, kTicks, kPitch and kBackground. I am settling on PascalCase without a prefix and renaming kNothing to Nothing and kBob to Bob. Both are file-local, so every use is inside this file: the two returns in the ClearAnim functions and the single index in IconBobAnim. The helper column stays a function and keeps its lowercase name.

The same pass covers the other files. PanelShade, HeartColours and IdleAfterDraws in the panel. Capacity in the staff roll, which is probably declared in a header that needs a look. PopupLifeMs, which is probably a member too. In the tests, the anim test's down table and kX, kY and kTicks become Down, AtX, AtY and Ticks, because a bare X or Y reads badly. The font test's full-screen clear can use the platform's screen-size constants in place of 1280 and 960. This is a pure rename with no change in behaviour. The existing tick-by-tick animation test already pins down the frames, so it only needs to build and pass unchanged.